Each Selective Painter panel builds its tooltips by wrapping the text as a small heading, and each panel carries its own private copy of that same helper. The composite page, the mask display controls and the mask edit buttons each have one. The copies can drift apart, and restyling tooltips means editing every panel. The window's tooltips should come from one shared definition, so they look the same everywhere and can be changed in one place.

Right now the composite page has an anonymous-namespace `Tip` that returns the text wrapped as `<H4><p>…</p></H4><p></p>`. It uses it for the image selector button, the small icon buttons built by the lambda, and each slider's tooltip. The mask display controls and the mask edit buttons define the identical function, each in its own anonymous namespace. That duplication is the whole problem. Behaviour is fine today, but nothing keeps the three in step.

These panels already share a header for window-wide presentation helpers, the one declaring `SePa_Icon` and `SePa_RowIcon`. A tooltip formatter belongs there too. I'll add `SePa_Tip` next to those, with the same markup, and delete the local copies. I'd rather not use a generic tooltip utility in the app layer, because this heading form is specific to this window. Moving it to a header-only inline would work, but the icon helpers are declared in the header and defined out of line, so I'll follow that pattern.

In this file I remove `Tip` and switch its three call sites to `SePa_Tip`. The other panels need the same swap. The mask display controls also need the PainterIcons include. This file probably already includes it for `SePa_Icon`. The anonymous namespace here stays, because it still holds `SSliderInfo`. The output string has to stay byte-identical. A test could check that `SePa_Tip("x")` yields exactly the old markup, and that a panel's button tooltip matches it.